When a reference list is opened to choose a row, the cursor always starts on the first row, even if the caller already has a current value. Picking a different product or operation type then means searching the list again. The list should open on the row matching the current value. Subclasses should also be able to change what a double click does. Text typed to find a row should not carry over as a filter the next time the list is edited.

Right now `pick()` opens the query, reapplies the filter and always calls `selectRow(0)`. So an editor that already holds a product or operation type cannot bring the user back to it. I'll give `pick` an optional field name and value. When the field is given, it starts on `m_query.find(field, value)`, clamped with `std::max(..., 0)` because `find` returns -1 on no match. When the field is empty, it starts on row 0, so existing callers behave as before. A default QString and QVariant keep those call sites compiling. One edge case needs thought: the filter is applied before the search, and `find` only looks at shown rows, so a filtered-out value falls back to the first row. After `exec` I'll clear `m_filter` so a selection search doesn't leak into edit mode.

The double click is currently wired straight to the private `secondButtonClicked`. I'll route it through a protected virtual `rowActivated()` that defaults to the second button, and move `secondButtonClicked` to protected so overrides can still reach it. Tests should pin down three things:
- the start row for a matching value and for a missing value;
- an empty filter after `pick` returns;
- double click still choosing in the base class.